When a view is being presented, for example on a projector or a shared screen, the axis texts still come out at their ordinary pixel size. The axis names, the "O" at the origin and the axis numbers all stay small, while the lines, arrowheads and equation labels get larger. From across a room the axes are hard to read. In a presenting view these texts should be set larger by the same factor and stand that much further from the axes. The numbers should thin out so that they never crowd. A factor that no screen can use should leave everything at the usual size.

Today the Viewport sizes every axis text from unitsPerPixelX() and unitsPerPixelY(). drawAxisNumbers, axisNames and originMark each turn those into glyph scales, using constants like kNumberCapital and kNameCapital over kGlyphCapital. They also use them for gaps such as kNumberGap. A text meant to be N pixels tall therefore stays N screen pixels tall whatever the painter is doing. The painter can now report a magnification() for a presenting view, and the GL painter already widens lines, dots and arrowheads by it. The viewport's texts ignore that factor, so the axes fall out of step with everything else.

I don't want to change unitsPerPixelX/Y themselves, because they also drive screenToGraph and the grid and line geometry. Lines and arrowheads are sized by the painter, and scaling them here would magnify them twice. Instead I'm adding a text-only unit: unitsPerTextPixelX/Y, which multiply the plain value by the painter's magnification. The three text routines switch to it. Since the glyph scales, the gaps and the number-step spacing all come from the same upx/upy, the texts grow, move out by the same factor, and space the numbers further apart in one stroke. NumberStep working from the magnified pixel size should thin the numbers rather than let them collide.

The edge cases sit in a small helper. A magnification that is not finite or not positive falls back to 1, which covers zero, negatives, NaN and infinity. I also cap it at 16 so an absurd finite value cannot blow the glyphs up. positiveFinite(upx) already guards drawAxisNumbers, and with the fallback it keeps working.

Tests need RecordingPainter to expose a settable magnificationFactor answered through magnification(). The viewport test draws the grid and axes twice, once plain and once magnified, over several zooms, including unequal x and y zooms. Every shape must match exactly in points and line width, which pins that geometry stays the painter's business. The first three texts, the two names and the "O", must keep their order and text and have sx and sy scaled by the expected factor. The "O"'s corner must sit 5 × factor pixels from both axes, computed back through the plain units per pixel. Every number must carry the magnified sx. There must be no more numbers than before, and exactly as many when the factor collapses to 1. The cases 0, −2, NaN and infinity all expect 1.

Separately, the GL painter tests cover widths, dots, arrowheads and typeset label measurement under magnification, so those sides are already pinned. I still need to check whether anything else calls the three text routines with assumptions about plain pixel units, such as caption collision boxes passed into drawAxisNumbers.